The test for out-of-range option indices hardcodes 41 as the last valid option and expects the message "от 1 до 41". When the option table changes size, the test breaks even though the parser behaves correctly. The expected range, and the first index past the end, should follow the real number of options.

Right now the parser test feeds "option 42 = 1" and "option 0 = 1" and expects the error text "от 1 до 41". Both numbers are copied by hand from the current table size, so resizing the option table means editing these literals as well. Otherwise the test fails for no real reason. I'll build the expected message and the just-past-the-end input from OptionCount, formatting with QStringLiteral and arg, then converting to UTF-8 because the in helper takes C strings with Cyrillic text. I'm assuming OptionCount is the constant the parser itself uses for the bound; that needs a check, and it may have to be exposed to the test.

The lower edge stays "option 0 = 1", but it is now checked against the same computed message. The task and point cases ("от 1 до 40") are a separate limit, so I'm leaving them alone. A short comment notes that the bound tracks the table. What the test should pin down is that index OptionCount+1 and index 0 are both rejected with the range 1..OptionCount.